BAML enum values named None, True or False (for example from source texts "None", "true" or "False") break the generated Python client, because it cannot name them. Such values should get a name Python accepts and still stay unique. Separately, the generator block needs a full semantic version, since baml-cli accepts nothing else.

Today baml_enum_value_name takes the BAML identifier and upper-cases its first letter. If the result does not start with a letter, it puts "X" in front. So "true" becomes "True" and "None" stays "None". These are fine as BAML names, but they are Python's capitalised keywords, so the generated Python client cannot use them as attributes. I will append "_" when the result is exactly None, True or False. Names that only start with one of these, like "Nones", and other spellings, like "FALSE", stay as they are.

The existing dedup in baml_closed_enum should then number collisions. A source text "None_" and the mapped "None" both want "None_", so one of them becomes "None__2". Tests should pin down these mappings and that collision.

The header also carries only "0.68" as the syntax version. baml-cli needs a full semantic version in the generator block, so I will add a separate "0.68.0" constant. The generator emission probably still needs to be switched over to it.